In the instrument index window, double-clicking opens the diagnosis window for an instrument only when the click lands on a cell of the grid. Double-clicking the empty space below the rows, the space right of the last column, or the column header does nothing, and operators expect it to open the diagnosis for the currently chosen instrument. Double-clicking any of these places with the left button should open the diagnosis. On a row, that row should become current first. Double-clicking the grip between two header sections should still just fit the column. The right button should do nothing.

Right now IndexWindow connects QTableView::doubleClicked to a lambda. The lambda sets the list's current row to the model row plus one and emits openDiagnosisRequested. The view emits doubleClicked only for a valid index, so a double-click on blank viewport space, or anywhere in the horizontal header, never reaches that lambda. That is why those places feel dead. The signal also depends on the view's own press/click sequence, so it is not a dependable hook for this.

The natural fix is to stop relying on the view's signal and watch the raw MouseButtonDblClick events myself. I'll install the window as an event filter on the grid's viewport and on the horizontal header's viewport, and override eventFilter. Anything other than a double-click passes through to the base class. A non-left button is let through untouched. On the grid viewport, I look up indexAt at the event position. If it is a valid cell, I set the current row from it; if not, the current row stays as it is. Either way I emit openDiagnosisRequested and return true. Consuming the event is deliberate. The view has nothing more to do with it, and the diagnosis window may run a modal loop before the filter returns, so the view should not go on processing a stale event.

The header needs care. Double-clicking the grip between sections makes QHeaderView resize the column to its contents, and I must not take that away. I'll write a helper that asks the style for PM_HeaderGripMargin, the same margin the header uses. It finds the logical section at x and treats x as on a handle if it lies within that margin of the section's start (only when the section is not the first visual one) or within it of the section's end. In that case the filter returns false and the header handles the event itself. A logicalIndexAt of -1 means past the last section; that is not a grip, so it opens the diagnosis like any other header spot.

I need to include QMouseEvent and QStyle. The header file needs the eventFilter override declared; I still have to check that. The main-window tests are probably unaffected, since they only listen for the emitted signal.

The test should be data-driven over named places, because QTest::mouseDClick sends the double-click without a preceding click. That is exactly the case where the old signal path failed. For each case I set a starting current row, double-click, and record the list's current row whenever openDiagnosisRequested fires. On row 3 it should fire once with row 3. Below the rows, right of the columns, and on the header it should fire with the row that was already current. On the header grip, and with the right button, it should not fire at all, and the current row must stay the same. I'll also check that each chosen point really lies inside the widget that receives the event, so a layout change can't make a case pass by accident.